The card identification data can be read today for its text fields (issuing member state, holder names and so on), but there is no way to get the card's expiry date. We need that date decoded from the 4-byte time field at offset 61 of the identification file, as seconds since the epoch. When the file was read only partly and stops before the field ends, or when the field holds zero (no date recorded), the caller should be told there is no date rather than given a wrong one.

The existing identification tests cover text fields read from a byte span that may be shorter than the whole 143-byte file. The cases show that a text field that was not read comes back empty, for example an empty string for IssuingMemberState when nothing was read. That fallback works for text, but a timestamp has no neutral value. Zero, or a value built from a partial field, would look like a real date. So I want cardExpiryDate to return std::optional<std::uint32_t> and to give std::nullopt whenever the four bytes at offset 61 are not all present, or when they decode to zero.

The value is big-endian. 0x6A 0x29 0xFA 0x80 has to come back as 0x6A29FA80, which is 2026-06-11 00:00 UTC. The field sits between the issuing authority and the holder, so reading it one byte off would mix in a neighbouring field. To catch that, the test fills the rest of the buffer with 0xEE, so any misplaced read gives a clearly wrong number. The bounds need exact tests. A span of 65 bytes ends right on the field and must succeed. A span of 64 cuts the last byte and must fail. An empty span must fail. A whole file with an all-zero field must report no date.

Besides the test, the declaration and the implementation still need adding alongside the other IdentificationFields accessors. The test needs <optional>, and it reuses the CaseName helper to name the instances.